A scheduled run of the import and export tools leaves little behind to check. The exit code is 0 or 1, the reason goes to stderr, and the log file exists only when -l is given and there is something to log. Monitoring cannot tell how far a run got, whether it was stopped (and by what), or whether rows were rejected. I want a `-summary FILE` option that writes a JSON summary at the end of every run, including runs that fail on bad options, are stopped, or lose their log file. If the summary cannot be written, that must never change the run's exit code.

Today `run` reads the local code page and hands off to `initialize`, which parses the arguments, loads the settings and checks the outputs. `runSession` then logs in, runs `process` and logs out. Everything ends in `finish`, which prints any pending message, flushes the debug log, and returns 1 if either the run or the log write failed, otherwise 0. Nothing records which step a failure came from. The only detail is the message text on stderr and, when `-l` was given and there was text to keep, the log.

My plan is a `TeskRunSummary` member, `m_summary`, on `TeskComClient`. `run` starts it right after reading the local code page and fills in the tool name and `TESK_VERSION`. Other fields are set where the client learns them: the log path in `setOptions`, the app alias once it has been checked, and the URL in `loadSettings`. Phases are entered where each stage begins: settings before `loadSettings`, login and logout in `runSession`. The import and export subclasses can enter upload, job and download phases themselves. One placement needs care. `checkOutputs` fails on paths that came from the options, so I switch back to the options phase just before it. Otherwise a bad `-f` folder would be reported as a settings failure.

The summary path has to be known before anything can fail. `setOptions` is where the other options are read, but the unknown-name check in `parseArguments` runs earlier. A mistyped option would then end the run before `m_summary_file` was set, and no summary would be written. So I take `summary` out of the options map in `parseArguments`, right after the map is filled. I still need to make sure that `summary` is accepted as a known name.

`finish` is the single exit point, so the summary is written there, with the same exit code the process returns. I split the success code into a virtual `completedExitCode` that returns 0 in the base class. The import can then return its `-rejected_exit_code` without overriding `finish`, which would risk the summary and the returned code disagreeing.

Losing the log file is its own outcome. The result is "failed", the message is `kMsgLogWriteFailed`, `m_rejected_rows_in_log` is cleared, and the exit code is 1. Whether a log was wanted has to be computed before the flush. Any other outcome is "completed", "completed_with_rejected_rows", "stopped" or "failed". For failures I use `m_message`, or `getMessage(result)` when it is empty.

The stop reason has two edge cases. If the job completed and a signal then arrived during logout, nothing was stopped, so I clear `m_stopped_by`. If the run did not succeed and `stopSignal` is set, I name it SIGINT, SIGTERM or SIGHUP, but only when no reason has been recorded yet. That keeps "max_time" from `driveJob`, and still names the signal when the stop itself then failed. If writing the summary fails, it prints `kMsgSummaryWriteFailed` on stderr and leaves the exit code alone. I wrap the render in a catch-all so that running out of memory produces the same warning instead of escaping from `finish`.

The header needs the new member, the virtual and `writeSummary`, and the usage texts gain `-summary`. Tests should cover these cases:
- a mistyped option with `-summary` still gives a "failed" summary in the options phase;
- a bad output folder is reported in the options phase, not settings;
- an unwritable summary path only warns, and the exit code stays the same;
- a lost log gives exit 1 and the log-write message;
- SIGINT during the job gives "stopped" with SIGINT;
- a signal during logout after a completed job gives "completed" with no stop reason;
- an import with rejected rows and `-rejected_exit_code` returns that code and reports "completed_with_rejected_rows".